The layout tests reach into the main window's internals through a raw sweep_control pointer and a public markers container. The marker and sweep panels are being made self-contained: the sweep panel gets its session and settings and signals start and stop requests, and markers expose plain state instead of their widgets. The tests need to use the window's accessors, so they keep checking the column order and chart marker wiring without depending on member layout.

Right now the layout tests compare left_column items directly against w.sweep_control, and they check each subscribing chart's markerList(), pop-out copies included, against w.markers. In buildLayout the window now constructs SweepControl with session_ and settings and connects its startRequested and stopRequested signals to sweep_start and sweep_stop. It also hands charts &markerSet().markers() rather than &markers. The charts and their tests likewise stop reaching into isMouseControlledRadioButton and frequencyInput and use active(), setActive(), frequencyText() and moveTo(). Once the markers live behind markerSet(), the old w.markers no longer holds what the charts point to, so the test must compare against w.markerSet().markers(). The sweep check should go through sweepControl() too, so the test stays independent of how the member is stored.

I keep the assertions themselves unchanged: the default column still lists "sweep" then "markers", every subscribing chart and every pop-out copy shares the window's marker list, and bands still point at &w.bands. w.marker_control is still compared directly here. Whether it has an accessor still needs a look. The point the tests pin down is that every chart's marker list is the same one the window's marker set owns, and that pop-out copies get it too.